The document form, meaning the FaxFileType setting value (association, text or service), is passed around the conversion code as a bare int, and three loose constants give it meaning. Any int is accepted, and the same value is read in separate places, including the fax file check and the dispatch table. I want the form to be a distinct typed value that is shared across these places. Mixing it up with the document type or folder tab should then fail to compile.

Right now this header defines kAssociationForm = 0, kTextForm = 1 and kServiceForm = 2 as inline int constants. ConvertRequest::documentForm is an int, DispatchEntry::documentForm is an int, and FindConversion takes the form and the type as two adjacent ints, so swapping them compiles cleanly. ExamineFaxFile in the shell code also takes a raw faxFileType int, and its comment talks about 0 and 2. I want one scoped enum, DocumentForm, with Association, Text and Service, in its own header so that the convert and shell code can both include it without pulling in this whole file. The constants here go away and the fields and signatures take the enum. A scoped enum is better than keeping the constants and adding a typedef, because an alias would still accept any int and would not stop an argument mix-up.

A stored setting can still hold a number outside 0..2, and the existing test converts with form 7 and expects nothing to convert while the directory is still rewritten. I need a way to turn the setting value into the enum that keeps an unknown value, for example FormOfSetting, so that FindConversion still returns nullptr for it. The dispatch table, ConvertFaxFile's text-form checks, the CLI's --form mapping, the shell check and the tests all have to switch to the enum names. The tests should pin down that an unknown setting value still converts nothing, and that the association, text and service paths behave as they did before.